The catalog generator can only build an app directory, either from a real source or from synthetic data. There is no way to get reference workbooks out of a source catalog. Users need a `--workbooks SOURCE OUT_DIR` mode that reads a source and writes those workbooks to a directory of their choice.

Right now `main` handles two forms. `--synthetic N OUT_APP_DIR` takes exactly three arguments. The other form takes a SOURCE and an OUT_APP_DIR, with optional overlays and removals. I'll add a third branch, checked before the generic `args.size() < 2` check, in the same style as `--synthetic`. It requires exactly three arguments and otherwise returns `usage()`. It reads the source with `readSource`, turns it into workbooks, writes them, and returns 0. Keeping the workbook logic in its own Workbooks module leaves `main` as a thin dispatcher. The usage text has to list the new form too.

The workbooks probably depend on product data the parser drops today. The "load" key now has to be kept in `kProductKeys` so it reaches the workbook builder. Tests should check three things. A wrong argument count gives exit code 2 and the usage text. A small source produces the expected workbook files. A product's `load` value comes through intact. I still need to see how `writeWorkbooks` handles an output directory that doesn't exist yet.